The rows in which a frame, picked by only some areas under a local choice, gets warped and weighed come from a private method of the multi-point pass. That method needs a whole MultiPass with its chosen-tile table filled in, so nothing can check it on its own. We want a check that every stack row where such a frame has non-zero blended weight is among the rows it is warped in. It should cover random area choices, several area layouts, and heights that end inside an area. Otherwise a missed row quietly drops weight from the stack.

At present MultiPass::TakenRows(f, runs) works from the slice of tileChosen_ for frame f. It marks each tile row that has any chosen area. Then for every stack row y below height_ it asks TileRowsOf for the upper and lower tile rows around y, and it keeps y when either of them is marked. Adjacent kept rows are merged into [first, end) runs. The logic only reads tileColumns_, tileRows_, height_ and the chosen bytes. But it is tied to member state, so a test would have to build a whole pass just to reach it.

I will move the body into a free function in multi_point_detail, TakenRowRuns(chosen, tileColumns, tileRows, height, runs), and declare it in the header next to Worker. TakenRows then just passes its member slice through, so the pass computes the same runs as before. I could have made the method public or added a test hook to the class. A plain function of the table and the sizes is smaller and says exactly what the result depends on. It also lets a test feed arbitrary tables.

The test builds its own model of the weight. It takes the blend position u = (y + 0.5) / kTile − 0.5, clamped to [0, tiles − 1], takes the area before the centre and the next one's share in 256ths, and mixes the four areas around each pixel. For every row whose largest weight is above 0, it asserts the row is listed. It tries tileRows from 1 to 5 and tileColumns of 1 and 3, with 40 seeds each. For odd tileRows the height stops 23 pixels short of a full tile. The case tileRows == 1 matters because the lower tile row then equals the upper one. Only the direction "weighed implies listed" is checked; listing extra rows costs time but not correctness.